`ndftool apply-order` prints only text. It reports a summary, the reference channels it could not find, and the channels without a partner. Scripts that drive it have to scrape those lines. The other rescan reports, clean and diff, already offer `--json`, and apply-order should offer it too, with the same facts the text carries. It should also mark whether the file was written or left alone by `--dry-run`. Separately, channel and group names stored in the file's ISO-8859-1 encoding currently reach the JSON undecoded. They should come out as proper Unicode text, the same as the display.

The apply-order command currently builds a plan and prints it as lines. These are a summary, the notFoundHere channels numbered as in the reference, and the withoutPartner channels numbered as written. Unlike clean and diff, it does not claim to offer JSON. The shared JSON helpers for clean and diff put names into Text exactly as stored, raw and not run through NameForDisplay. The existing test renames a channel to plain ASCII, so the encoding gap never showed. A name like "Café" stored as the single byte 0xE9 would not come through as é.

I'll add a JSON branch to ApplyOrderCommand::Execute that sits beside the text report. It covers the reference and file names, "written" (null under dry-run), the reference channel count, and the paired totals split by key, service id and name. It also covers the favorite entries not placed, per-satellite records, and the two channel lists. Each channel record carries its "text", meaning the very line the text report prints, built by the same DescribeChannel call with the same number. I want that rather than letting scripts reconstruct the line from fields, because the text and JSON then cannot drift. Beside the text go the structured fields: list, number, name, satellite, tuning, service id and favorite group names. The helpers belong with the existing rescan JSON helpers, and the satellite lookup by network slot should return null for an out-of-range or empty slot. The Description must spell out the shape, and OffersJson must return true. While I'm in these helpers, every name should go through NameForDisplay. That covers channel names, satellite names, group names, and the NAME diff values. LITERAL values stay as they are.

On edge cases, a channel without a transponder gets a null frequency. The number for a withoutPartner channel comes from numberOf, not from the plan. The exit status under `--strict` should be computed once, so JSON and text agree.

The test I'll extend renames a channel to "Caf\xE9 HD" and checks that the diff JSON yields u"Café HD". For apply-order, it checks that the dry-run text's indented lines equal the "text" fields of notFound followed by withoutPartner, concatenated in that order. It also checks that "written" is null. Since the test appends a copy of program 0 to the changed list, the first withoutPartner record should carry that program's name and service id. Finally, paired.total should equal referenceChannels.